The keeper model test checks the body's lowest point against kKeeperReferenceHeight. The keeper height constant now has a different name elsewhere in the code, so the test should use the current name. The test must build and keep pinning the keeper's feet to the floor.

The test StandsOnTheFloorAtTheReferenceHeightFacingPlusZ goes through every model from index 4 onward. For each one it takes the model's extent and expects body.low.y to be within 1e-4 of -kKeeperReferenceHeight. It also bounds the body's vertical span between 1.15 and 1.4 and limits the lateral half-width to under 0.45. The keeper height constant is probably being renamed to kKeeperHeight in shared code. Once that happens the test would no longer compile against the old name.

The fix is to point the floor assertion at kKeeperHeight. The tolerance, the span limits, the width limit and the loop range all stay exactly as they are. I am not adding a local alias for the old name, because that would keep two names for one value. I should still search the rest of the project for any remaining uses of kKeeperReferenceHeight. The test name still says "ReferenceHeight". Renaming it is optional and is not part of this change.